Three things are wrong with the grid list windows. When one is docked inside another widget, pressing Escape in its grid closes it like a dialog, though it should belong to the window around it. An empty list shows a blank grid with no hint that there is simply no data. With automatic best fit on, column widths should fit the content instead of keeping an old stored width. The test suite should pin all three down.

Today the embedded case only checks that the window is in its host's layout. Escape in the grid goes up to the window, and because the base window is a dialog, it probably rejects and hides itself even when it is not a top-level window. I want key handling to pass the event on to the parent whenever !isWindow(), and to keep dialog behaviour only for real windows. The test clicks Escape on window.grid and checks that window.isVisible() is still true. For the empty list, the grid should paint a placeholder from an "emptyText" property, "<Brak danych do wyświetlenia>", when the model has no rows. The test checks the property's value. It then grabs the viewport, clears the property, grabs again, and compares the two images, which proves the text is really drawn and not just stored.

For best fit, the placement test already restores a stored width of 222 for the imie column. With Settings::AutoBestFit set to true, a fresh TfrmTestList that is shown should resize the column, so its size must differ from 222. The header limits how many rows a best fit looks at, which keeps it cheap on long lists. The search now waits for a pause in typing on long lists, so the benchmark must wait for the row count to change before it reads the time.